The UI layer always uses the headless platform driver, so no real window appears even on machines with an X11 display. When X11 support is built in, the UI should use it by default. It should fall back to headless when no display can be opened. Users should also be able to force headless mode by setting the SIRREL_UI environment variable to "headless".

Right now OpenDriver unconditionally returns a HeadlessDriver, so the platform driver chosen under driverLock is never a real display backend. I want to try X11 first, but only when the build defines SIRREL_HAVE_X11, because the X11 headers and libraries won't exist everywhere. The compile-time guard keeps non-X11 builds unchanged. In those builds the headless flag goes unused, so I cast it to void to quiet the warning. X11Driver::Open returning a null pointer on failure lets me fall through to headless when no display is reachable, such as in CI or over SSH. I prefer this to making the X11 driver's constructor throw.

The override is read with std::getenv and compared exactly against "headless". An unset variable or any other value means "try X11". I need to check that <cstdlib> and <cstring> are included. The build has to define SIRREL_HAVE_X11 and link X11 only when it is found. Tests should confirm three things: SIRREL_UI=headless yields the headless driver, a missing display falls back to headless, and non-X11 builds still compile.